Two source files each define their own private copy of the same helper. It joins a directory path below the install root with a child name, and an empty directory stands for the root. The copies can drift apart, and the backup/restore code depends on both agreeing. One shared definition is wanted, so every place that builds such paths produces identical results.

Today this file has its own anonymous-namespace `join`, which returns the name alone when the directory is empty and otherwise returns directory + "/" + name. `holds_marker` uses it to build the path of each member while it recurses into a tree, and `BackupRestore::restore_members` uses it to name each member it restores. The install-directory code keeps an identical private `join` for walking the cache, `place_of`, `reach_directory`, `reach_parent` and `add_parent_directories`. The two are the same only by accident. If one of them ever handles the root or separators differently, restore would name a file under a path that does not match the one the directory walker uses.

I am moving the single definition out of the anonymous namespace in the install-directory source and declaring it in the header as `join_path`, next to `path_elements`. There it is documented as a path below the root, with "" meaning the root. This file drops its copy and calls the shared one. The behaviour is unchanged, including the empty-directory case. A test should check three cases: an empty directory gives the bare name, "a" with "b" gives "a/b", and a nested restore reports member paths without a leading slash.